When the grid overlay is shown for a particular window with the instruction to sit below it, nothing checks that it is actually stacked under that window from the moment it first appears. The stacking checks in the X11 tests only compare our own unmanaged Qt windows as direct children of the root. They cannot handle a managed client window, whose position in the stack is really its window manager frame. We want the tests to be able to compare the stacking of any window, managed or not, and to pin down that the overlay starts out beneath the window it belongs below.

Today `stackingIndex` takes a QWidget, lists the root's children with XQueryTree and looks for `widget.winId()` among them. That works for the panel and the overlay, which are top-level Qt windows sitting straight under the root. A test client window opened through `openTestWindow` is different. Under a reparenting window manager its id is probably not a child of the root at all, because the frame is, so the lookup would return -1. That makes any comparison against it meaningless, or wrong in a way that happens to pass.

I will change the helper to take a plain X `Window` and first climb the parent chain with XQueryTree until the parent is the root (or None), freeing each children list along the way. Then I search the root's children for that top-level ancestor. This works for unmanaged Qt windows too, since their parent is already the root. So the existing panel-above-overlay check just passes `winId()` on both sides. If the first XQueryTree fails, for example on a window that has gone away, the loop stops and the search simply yields -1. I considered asking the window manager for `_NET_CLIENT_LIST_STACKING` instead. But that lists only managed clients and would leave out our override-redirect overlay, so walking the real tree is the one ordering that covers both.

The new test opens a test window and calls `overlay.showGrid` with that window's id and `false`, which I take to mean "keep below it". It then waits, settling each round, until the overlay's index is non-negative and below the window's index. The non-negative guard matters, because -1 would otherwise compare as "below" and pass falsely. Polling with `qWaitFor` rather than asserting once allows for the window manager's asynchronous restacking. The check is about the first show specifically, not a later re-show after the order has had time to fix itself.